The entry-point tests check the about text but never the edges of text lookup itself. Nothing pins down what `LookupText` returns for a text that exists in only one language, or for an id or language outside the text table. A regression there could show a blank dialog title, or read past the table, without any test failing. The about text is also checked twice: exactly in one test and only by prefix in the global-setup test. I want those lookup rules covered once, in the place that already tests the texts.

The first entry-point test already asks the host for the about text. It compares the return message exactly against the release string followed by `LookupText(kTextAboutNotice, 1)`. That makes it the natural home for lookup rules. The global-setup test calls `about()` again and checks only that the message starts with "T_Vortane 1.1.1 Release". The exact check already covers this, so I'll drop the weaker copy and leave that test to setup, flags, version and setdown. The header comment also lists more than this file probably needs to describe. Whether "first call" and handle ownership are still covered here or elsewhere needs a look before I reword it to match.

Two behaviours need pinning. The first is the fallback: a text missing in one language comes from the other one. I'll assert that `LookupText(kTextDialogTitle, 0)` gives "T_Vortane". This assumes the dialog title is probably stored in only one language, which I should confirm in the table. The second is the bounds: anything outside the table gives an empty string, never a crash or a neighbouring entry.

For the bounds I'll use a small table of (id, language) pairs: an id just past the end (4), a negative id, language 2, and a negative language. The invalid language cases use id 0, so only one thing is wrong in each pair. Streaming both values into the failure message tells me which pair failed. The id 4 guess assumes ids probably run 0 to 3, which needs checking against the table. The check should be `EXPECT_STREQ` against "", not a null check, so the contract is "empty string".